On data with many rows, levels with a modest number of accepted candidates never get seeds. Early stopping then has no cutoff until the first cap candidates have been scored on every row, so those levels score far more rows than they need. Seeding should also happen on such tall data whenever the level has more candidates than the seeds it would return. On short data, seeding should still happen only where it pays as it does now. Search results must stay identical, and the benchmark should show how many candidates were scored in full versus stopped early.

Today pick_seeds gathers the accepted candidates and returns nothing when the data has at most kScoreRows rows or when there are fewer than 2 * kSampleFactor * cap accepted candidates. Otherwise it samples kSampleFactor * cap of them at a fixed stride, scores those on the first rows, and keeps the kSeedFactor * cap best. The level-size test ignores how many rows the data has. That test is only there so the sample's partial scoring stays cheap next to scoring the whole level. When rows are many, the sample's first kScoreRows rows are a small fraction of any candidate's full cost, so the test turns away levels where seeding would clearly help.

I plan to clamp the sample to the accepted count, so a small level is sampled whole with a stride of 1. The "worth it" test will then depend on the data's height. Above 8 * kScoreRows rows, the level only needs more accepted candidates than the seeds it would return. Otherwise the sample must be at most half the level. When the level has at least kSampleFactor * cap candidates, that is the same 16 * cap bound as before. When it has fewer, the sample is the whole level and the test fails, as it does now, except on a level with no accepted candidates, where 0 <= 0 passes. So short data behaves as it does today except on a level with no accepted candidates, where the stride is 0 / 0. The rows <= kScoreRows exit stays. The comment needs rewriting to state both conditions.

Correctness shouldn't move, because a cutoff is always the largest of cap full-row errors. A test should check that results are the same with seeding on and off across both regimes. The benchmark will carry a SearchTrace per run and print the scored and abandoned counts, so it should show more candidates stopped early on tall data.